When several threads of one emulated program create files and write registry values at the same time, they share the machine's state and registry stores, and operations can fail or report the wrong outcome. Threads should be able to use these stores concurrently, with every operation succeeding and reporting correctly.

RegDeleteValueA runs its DELETE through a temporary TSqlite::Query, which is destroyed at the end of that statement. Only afterwards does it read db.Changes() to choose between ERROR_SUCCESS and ERROR_FILE_NOT_FOUND. RemoveInUse follows the same pattern against the state store. With one thread this is harmless. With several threads on the same connection, another thread's statement can probably run between the query's end and the Changes() call, so the count may belong to someone else's statement. I'll make the query a named local so it stays alive through the Changes() read. I'm assuming the query object's lifetime is what keeps other users off the connection; I still need to check that in TSqlite.

Separately, TMachine::State() and RegistryDb() create or replace their connection lazily, including the pid check after fork. Two threads can race there, so both will take an FStoreLock mutex. Other call sites that read Changes() after a temporary query probably need the same fix and are worth searching for. The test should run a few threads that each create, write and close files and set registry values in a loop. It should require zero failures and that a final FindFirst/FindNext count matches the total number of files created.